When something fails, the error box shows the raw log line. It reads like "where:[number]-[description]-[source]:text", with procedure names such as "agregarRegistro" or "frmPerfil.guardaDatos" and the database driver's own message. Counter staff can't make sense of it. They should see a short Spanish sentence that says what didn't happen, such as "could not save the data". The full technical line should stay in the log and sit behind a "Detalles" button in the same box, so support can still read it when needed.

Right now reportError builds one string from where, error.number, error.description, error.source and text. It writes that string to the log and passes the same string to prompter.critical. So the user reads exactly what the log holds. The prompter side now offers detailedMessage(icon, text, details). In that call the box shows text up front and puts details behind a toggle labelled "Detalles". I'll pass the full message as details and compute a friendlier main text. The logged string stays as it is; I'm only rewrapping the expression.

Callers pass text in two forms. Some give a real sentence, and I can detect that by a space after trimming; in that case I show it unchanged. Others give a bare procedure name. For those I map a keyword to a Spanish phrase, checking the text first and then the last dot-separated section of where, both lowercased. Keywords include agregar, modificar, eliminar, guarda, carga, huella and so on. If nothing matches, I fall back to "No se pudo completar la operación".

Order matters because I match by substring, so "cargagrid" has to come before "carga". Likewise "consultar" and "agregar" have to come before anything more generic. A table keyed on every procedure name would be more exact but brittle. Keywords cover the naming habits I expect. The startsWith check is redundant given contains, but it's harmless.

Tests should cover several cases:
- a sentence with a space passes through untouched;
- "agregarRegistro" maps to the agregar message;
- a name that only matches through the where suffix, like "frmPerfil.guardaDatos", maps to the guardar message;
- "cargaGrid" yields the búsqueda text and not the leer one;
- an unknown name gives the fallback;
- a fake Prompter receives the full log line as details.